When a recovery copy of a big plain or web document is due, the program reads the whole text on the GUI thread at once, so the window stops answering while you type. Plain copies should no longer hold up the window. Each copy should still match the document's own text exactly, including CR LF line ends.

Right now writeCopy calls Recovery::snapshot, which reads all of Text() (or TextRTF for rich documents) on the GUI thread before the worker writes it out. For a large plain document that single read is the stall. My plan is to split snapshot so the index facts come from a separate info call. For plain and web documents I then gather the content a slice of paragraphs per pass of the event loop, joining blocks with "\r\n", check the clock every 64 blocks, and give up the pass after about 4 ms. Rich non-web documents keep the single read, because the RTF writer needs the whole document at once. Any edit, drop or writeAllNow has to cancel a collection that is still running, since the QTextBlock cursor goes stale.

The risk is that my joined text could differ from Text(). A test should use a web document with many CR LF paragraphs that contain non-ASCII characters, wait for the copy, and compare the content read back with rtbText->Text(). The web case also checks that the copy is marked web and not rtf.